The command-line usage text describes exit codes that no longer match what the program does. Exit 1 should also cover a failure to save results into the project. Exit 3 should also cover calls that got an answer that could not be used. Users and scripts rely on these codes, so the help text has to tell the truth.

Right now textoUso lists exit code 1 only as "error (el mensaje lo explica)" and code 3 as "el servicio no contestó a ninguna llamada". Elsewhere the run can now stop because saving to the project failed; the outcome text reports that and says the summary counts only what was saved. That case probably ends with code 1, and the help should say so. Responses can also be read yet still be rejected as not valid, for example a reply from another operation or coordinates that are not finite numbers. A run where every call got such a reply is no better than one where the service was silent. So code 3 should speak of "ninguna llamada tuvo respuesta utilizable" instead of only "no contestó".

I only adjust these two help strings. Codes 0, 2 and 4 stay as they are. I still need to check where the exit code is chosen, to confirm that a save failure really maps to 1 and that invalid replies count toward the "no call went well" check behind 3. A test of the usage text could pin the new wording. More usefully, tests could check the actual exit code for a save failure and for a run where every reply is invalid.